The progress list that long jobs write their lines into has two problems. It can only be fed from the GUI thread, because adding a line may immediately push queued lines into the view, so a job running on a worker thread cannot report through it. It also keeps every line as its own string, which costs far more memory than the text itself when a job writes very many lines. I want the list to accept lines from any thread, show them only when the GUI side asks, and keep a long log compact.

Today `ProgressList::append` does two jobs at once. It adds the line to `queued_` and, if `select` is set, records its place in `selectInQueue_`. Then it checks `sinceShown_` against `kShowEveryMs` and, when enough time has passed, calls `flush()` right away. `flush()` pushes the queue into the `Lines` model and may call `setCurrentIndex`. `showIfDue()` does the same timed check for callers that have nothing new to add. Both paths touch the model and the view from whichever thread called them. That is fine only if the caller is the GUI thread, so a worker doing a long rebuild cannot use the list directly.

I want to split it cleanly. `append` only queues, under a mutex `queueLock_`, and returns nothing. `flush` runs on the GUI thread. It takes the whole queue and the pending selection out under the lock by swapping them into locals, so the lock is held only for the swap. Then it adds the batch to the model and selects the marked row with no lock held. Swapping `selectInQueue_` with a local that starts at -1 also resets it for the next batch. Because the timing moves out of the list, `sinceShown_`, `kShowEveryMs` and `showIfDue` all go. The pace at which lines appear then becomes the caller's job, probably a timer on the GUI side that calls `flush`. The header has to change to match: the `void` return, the mutex member, and the dropped timer and method. I still need to check every caller that reads `append`'s old bool or calls `showIfDue`. `clear()` must also take the lock around the queue. A worker could be appending while the GUI clears, and the model reset itself stays on the GUI thread.

For memory, the model stops holding a `QStringList`. It keeps one UTF-8 `QByteArray` with all the text end to end, plus a `std::vector<qsizetype>` of where each line ends. Each row then costs its bytes plus one offset, with no per-string header and no UTF-16 doubling for the mostly ASCII text. `line(row)` decodes the slice between the previous end, or 0 for the first row, and its own end. `data()` and `ProgressList::line` both go through it. `rowCount` becomes the size of `ends_`. `clear` also calls `shrink_to_fit` so a huge log does not keep its capacity after a reset.

I considered a queued signal per line instead of a locked queue. That would mean one event per line from a job that writes thousands, and batching is exactly what the queue already gives. I also considered keeping the `QStringList` and only adding the lock, but that leaves the memory cost in place.

Some edge cases need care. The selection index is relative to the batch, so `first + select` has to use `count()` taken before the add. A flush with an empty queue must return without touching the model. `line()` has to reject negative or too-large rows and return an empty string. Round-tripping through UTF-8 keeps Turkish letters intact, though an unpaired surrogate would not survive the trip. The `int` cast in `rowCount` assumes the log stays under `int` rows.

Tests should check several things. Appended lines do not show until `flush`. After `flush`, `count` and `line(row)` return the lines in order, including non-ASCII text. The `select` flag makes the right row current across two separate batches. `clear` empties both the view and a pending queue. Lines appended from another thread all arrive, in order, after a GUI-thread `flush`.